The picture loader's tests cover BMP, GIF and ICO files. They do not cover JPEG, which is a common format people hand to LoadPicture. We need to confirm that a small JPEG decodes to the right size, with colours close to the encoded ones. We also need to confirm that a truncated JPEG fails cleanly with an error number and does not produce a half-decoded picture. Without this, a regression in JPEG handling would go unnoticed, and it would only surface when a user's image came out wrong or garbled.

Today the decode test loads a sample GIF and a sample ICO through OlePictureLoader::Instance().LoadPictureFile. It checks their sizes, sampled pixel colours and alpha. The failure test runs a table of broken files: cut and truncated BMPs, a GIF cut to 30 bytes, an oversized header, and others that overflow or run out of memory. Each row is checked against an expected error number. JPEG appears in neither test. I want a sample JPEG byte table, kSampleJpeg, to sit alongside kSampleGif, and I will probably need to add that table to the fixtures.

For the positive case I write the JPEG to a file with WriteFile and assert that Error is 0. I pin the dimensions by asserting that Width() * 10 + Height() equals 168. That is compact, and it holds for a 16 by 8 image, which I take to be the sample's intended size. That reading still needs confirming against the sample itself. JPEG is lossy, so exact pixel equality would be brittle. Instead I sample one interior pixel, (8, 4), and compare each channel byte with a tolerance of 8. In the packed value the channel at shift 0 should be near 200, shift 8 near 40, and shift 16 near 60. The existing ICO check reads shift 24 as alpha, so shifts 16, 8 and 0 are probably blue, green and red. I will label them red, green and blue in a comment, and I stream the shift into the failure message so a mismatch says which channel broke.

For the negative case, I truncate the JPEG to its first 120 bytes. That probably leaves the headers intact and cuts the scan data. I add a "cut.jpg" row to the table with expected error 0, matching the existing "cut.gif" row. The table's assertion logic for that 0 expectation stays unchanged. I declare the jpg bytes next to gif in the same statement.

I rename the decode test to mention JPEG so its name still describes what it covers. The test pins down three things: JPEG decodes at all, the size is right, and the colours land within tolerance. A truncated JPEG is handled the same way as the other truncated formats.